The command-line tool's bad-input test only runs the program with arguments and checks for exit status 2 and a one-line message. Several failure modes have no coverage. Nothing checks output that cannot be written, such as a full disk, a closed standard output, or a reader that quits early. Nothing checks tokens read from standard input or from an @file, where the message should give the line number. Nothing checks control characters, invalid UTF-8, over-long tokens, settings files that are not settings, bracketed text, empty option values or option combinations. I want all of these pinned down, along with the near cases that must still succeed quietly.

Today `badInput` takes two columns from its data table, the arguments and the text the message must name. It starts the program directly through QProcess and never writes to its standard input. It then requires exit code 2, an empty standard output, and a standard error that starts with "zentrix-cli: ", ends in a newline, holds exactly one newline and names the token. That shape cannot express a case that must succeed, a case that reads input, or a case whose failure is in writing rather than parsing.

I give each row three more columns: the expected status, bytes to feed on standard input, and an output mode. The mode is empty, "full", "closed" or "head". A small lambda keeps the table readable, with defaults of status 2 and no input, so most of the existing rows shrink to one line each. When the expected name is empty, the row must produce no standard error at all, and the test returns before the stdout and one-line checks, because a successful run writes output.

For "full" I use QProcess's standard output file pointed at /dev/full. QProcess cannot hand the child a closed descriptor or a pipe that a reader abandons, so for "closed" and "head" I run the program under `sh -c`. I pass the real path as $0 and the arguments as "$@", so nothing needs shell quoting. One script closes descriptor 1 with `exec >&-`. The other pipes into `head -n 1` and discards head's output. The exit code checked in that case is the pipeline's, which is head's, so the important part of that row is that standard error stays empty: a closed pipe must end quietly, not with a "cannot write" message. I wait for the process to start, write the input and close the write channel on every row, so commands reading "-" always see end of file.

Some rows need real files: a directory, a config belonging to another program, a file holding only comments, a settings file whose network name is 2040 characters long, and a route list with a bad second line. The data function's rows are fixed text, but a temporary directory's path is only known at run time. So I create the files once in `initTestCase`, write `$DIR` in the rows, and replace it in both the arguments and the expected name before running.

The rows pin down the messages the program must now give. Empty values name their option, and conflicting options name the later one, such as --split next to --contains, or --limit where it means nothing. A token read from standard input or a file is prefixed with where it came from, for example "standard input, line 4", with blank and comment lines still counted. Newlines, tabs, NUL and bytes that are not UTF-8 appear as escapes. A 200-character token is cut to 80 characters and "...". Brackets and commas stay literal text instead of becoming lists. --strict refuses input the classful rules would move. Two existing rows change. The gapped mask is now written in slash form. The missing subnet address is expected to be named "ADDRESS", which probably follows the usage text's placeholder; I still need to confirm the parser really prints it that way.

The other changes this depends on are the token-showing and where-prefixed error helpers, the --strict handling in the classful commands, and output-error reporting. I should check that a write failure yields status 2 with a single "cannot write" line. I should also check that /dev/full and `head` exist on every machine that runs this test.